Several test and benchmark files each carry their own copy of the same boilerplate. Each has a silent log class, a host lookup helper, and a few lines that build a headless host and set its display. Test setup is duplicated and drifts between files. This system test should use the shared test support instead of keeping private copies.

The system test's anonymous namespace defines its own CQuietLog, a CDebuggerOutput whose Write does nothing. It also defines a HostLookup that casts the context to IHost and calls GetProcAddress. SystemTest::Start fills a HeadlessHostOptions with the pixels flag, calls CreateHeadlessHost, then SetDisplay(640, 480, {0, 0, 640, 480}, {}). The sprite picture test, the render benchmark and the render test support carry near-identical copies of these pieces. That duplication is the problem. The shared support headers, QuietLog.h and TestHost.h under tests/support, are being introduced alongside this change.

I'll drop the local class and helper and include those headers. Start then calls CreateTestHost(640, 480, pixels). That call has to keep doing what the inline code did: honour the pixels flag and set the display to the full window rect. Otherwise the CreateWindow assertion and anything that checks pixels would behave differently. The DebuggerOutput include goes too, since nothing here uses it directly any more. HostLookup must keep its name in the shared header so the existing callers still resolve. Running the existing system tests should be enough to confirm nothing moved.